Long scripted runs against the library test double are slow and memory-hungry. The double formats and stores a text line for every library call, and the playthrough test then walks that whole log each frame to hash it, even though the frames only read a few functions' calls. I want a run to be able to keep only the calls of named functions in the log, while the double still reports how many calls happened and a digest over all of them in order. Scripted results and defaults must keep working as before, and everyday call overhead should drop.

Today every wrapper goes through Log, which builds a std::string from the name, appends each argument through Arg overloads that each return a fresh temporary string, and pushes the finished line onto S().calls. Result takes a const std::string&, so every call that asks for a result also builds a std::string just to look up scripts and defaults. TakeScripted finds the queue and then checks whether it is empty, and empty queues stay in the map. S() is a function-local static, so each access pays for the initialisation guard. The playthrough test's EndOfFrame then loops over Calls(), hashing every character of every line plus a newline and counting lines. That is the cost: all text is built and kept even though only DrawTextWithFont, the sound calls and OpenReadFile are read.

Filtering the log alone is not enough, because the test digests the log text, and a filtered log would change the digest. So the count and digest have to move into the double and cover every call whether it is kept or not. I could hash the formatted line, but formatting is the expensive part. Instead I'll fold the raw arguments: numbers by their bits, texts with a marker byte and their bytes including the terminator, pointers only as null or not, and the name with its terminator. Since a function's name fixes its argument types, numbers need no tags. I'll use FNV-1a over 32-bit words with a byte tail, which is cheaper than bytewise. Only after digesting do I check Kept, so dropped calls never build a string. The header comment will describe the digest exactly, since tests depend on its definition.

For the string cost, I'll template Log and Result on the literal's array size so the length is known without strlen, give the maps std::less<> so lookups take a string_view, and append arguments in place; ints go through to_chars. A TakeScripted queue is erased once it empties, so the existence check alone is enough, and with an empty scripts or defaults map the lookup is skipped entirely. A plain global State replaces the guarded static. That is fine only because nothing touches the double from static constructors, and I'll note that next to it.

Record must behave the same way. It adds to the total and folds an "r" marker plus the line. Its filter key is the text before the first "(", or the whole line when there is none. KeepOnlyCallsOf with an empty list means keep everything. Reset has to clear the kept list and restore total and digest to their starting values; I still need to check Reset and extend it so a run never inherits a filter or digest from the previous test.

In the playthrough test, Session.digest starts at zero and is filled from CallDigest() after GameMain, and calls comes from CallTotal(). The per-line hashing leaves EndOfFrame, and the session now sets the filter to the four functions it reads before calling GameMain. The stage-play test only reads DrawTextWithFont, so it keeps just that. Any stored expected digests will probably change, because the hashing scheme differs, and need regenerating. Comparisons between two sessions remain valid.

Tests should pin down that a filtered log returns only the named calls from CallsOf and CountOf. CallTotal and CallDigest should be identical with and without a filter for the same call sequence, and a null text should digest differently from an empty one. Record lines should be filtered by their prefix. Reset should restore the full log, a zero total and the initial digest. Scripted results should still fall back to the default once the queue is used up.